The web server lets one slow or idle client hold things up for everyone. Request bodies are read, and replies written, on the single thread that handles requests, so a client that trickles a body or reads its reply slowly stalls every other request. Connections and idle keep-alives have no upper bound. Malformed requests, oversized headers and duplicate Host headers get a bare close instead of a proper error status. A reply already given when the server stops is thrown away. The server should stay responsive under such clients, answer bad requests with a clear error status, and still deliver replies given just before a stop.

Today `serve` reads only the head on the connection thread. It writes a 413 itself only when Content-Length exceeds `max_body_bytes`; every other read error just ends the loop. The body is read later, lazily, in `HttpRequest::read_body`, which runs on whoever handles the request, including the 100-continue write and the body deadline. `respond` also writes the reply on the caller's thread. So the request-handling side does socket I/O bounded only by the body and write timeouts. The accept loop starts a thread per connection with no cap, and only reaps finished ones. Shutdown kills every live connection, so a reply that `respond` has handed over but not yet written is lost. A parser exception escapes to the thread's catch and only gets logged as "connection failed".

I want all socket I/O back on the connection thread. A `read_request` step reads the head, then, if the message is not done, sends 100 Continue when asked and reads the body under `body_timeout` with the body limit set. It hands over a `PendingRequest` that already holds the body. Failures map to a small set of refusals: 400 for parser errors and for more than one Host header, 413 for body too large, 431 for header_limit or buffer_overflow. End of stream, a partial message, or a killed connection mean a silent close. Anything the parser throws becomes a 400 unless the connection was killed. On the other side, `respond` only builds the response and passes it through `Connection::finish`. `serve` takes it under the connection mutex and writes it under `write_timeout`. `read_body` just returns the stored body. Since the body is always read completely now, keep-alive no longer needs to check `parser->is_done()`.

For capacity I count open connections under `connections_mutex`. At `max_connections` the accept thread kills the connection that has been reading (or waiting for) a request the longest, tracked by a `reading_since_ns` stamp that is set around each read. It then waits on a condition variable that `connection_done` signals. If every connection is busy with a request, nobody is evicted and the new one waits. Evicting the oldest reader seems better than refusing the new client, because idle holders would otherwise keep everyone out. Idle keep-alives are capped separately with an atomic counter. A connection takes a place only when it is about to keep alive after a reply, and gives it up once its next read returns. If no place is free, the reply goes out with keep-alive off. Replacing the hand-made thread list with a reusable owned-threads helper keeps reap and join consistent here and on the HTTP-thread side, where reply waiters need the same thing.

Edge cases: if a thread cannot be started, the count is rolled back and the socket killed. The accept wait loop must notice `closing`, so shutdown also notifies `connection_ended`. If `serve` wakes with the phase still InFlight, or no response is present, it kills the connection. After a write error it resets the phase and leaves. A name for each refusal status has to come from a reason-phrase helper, which still needs a look to confirm it covers 431.

At shutdown I kill only connections whose phase is not Answered. A thread holding a reply then writes it within the write timeout and closes. The accept and watchdog loops run under a restarting wrapper, so one thrown exception does not quietly end either of them.

Tests should pin down these points. A reply sent just before `stop()` still reaches the client. Oversized heads get 431, oversized bodies 413, duplicate Host and garbage 400, each closing afterwards. At the connection limit a silent idle client is dropped so a new one is served. Beyond the idle cap, replies carry Connection: close. The HTTP limits also need `max_connections` and `max_idle_keep_alive` fields.